The test host header, the app's service registration, the shell view model and its tests are not formatted consistently. Several lines run past the width the rest of the code keeps to, and include lists are not in a consistent order: this header pulls in Fakes.h ahead of App.h. I want these sources to match the project's formatting rules, so hand edits and real changes stop getting mixed up with whitespace noise in reviews. Nothing should behave differently.

Right now the test host header lists Fakes.h before App.h and MainWindow.h. It also has three lines that are much wider than the surrounding code: the CapturingSink member initialiser, the ShellViewModel factory that passes source, sim, picker, a Logger, and the two child view models, and the one-line Shell() accessor. The same pattern shows up in App::RegisterServices, in the ShellViewModel constructor's parameter list, and in the shell view model tests' Rig setup and QTest rows. This probably comes from code written before the formatter's settings were applied. I'd rather run the formatter over the affected files than rewrap lines by hand, because hand edits drift from what the tool produces and the next person to run it would reintroduce churn.

The results follow the tool's rules. Includes in a block get sorted, so here App.h, Fakes.h and MainWindow.h end up alphabetical. In the shell view model test, ShellViewModel.h probably moves ahead of Fakes.h as that test's main header. Long calls break after the opening parenthesis with the arguments on a continuation indent. Long initialisers break after the equals sign. Accessor bodies move onto their own line. Every change is whitespace or include order only, with no token changes.

The one real risk is the include reordering. Fakes.h now comes after App.h here and after ShellViewModel.h in the test. Any header that was quietly relying on something Fakes.h brought in earlier could stop compiling, so I need a full build of the app and the test targets to confirm each header stands on its own. After that, the existing window and view model tests should pass unchanged. Those tests, plus a formatter check that fails when these files drift again, are what pin the change down.